The test that re-runs the editor check in a child process without GLX can sometimes hang or misbehave in the child before the tests start. The child should start reliably every time, so that the "paints the ordinary way" check gives a trustworthy result.

Right now `EditorWithoutGLX.PaintsTheOrdinaryWay` forks. The child then calls `setenv` to set `withoutGLXVariable` before `execl` on /proc/self/exe. The test process probably has other threads running by then, from JUCE or the X connection. After a fork, only async-signal-safe calls are valid in the child. `setenv` may allocate or take the environment lock. If another thread held one of those locks at the moment of the fork, the child can deadlock before it ever reaches exec.

So I build the whole environment in the parent. It is `withoutGLXVariable=1` followed by every entry of `environ`, then a null-terminated array of pointers into those strings. I also prepare the argv array before the fork. The child then only calls `execve` and, if that fails, `_exit(127)`. Both are async-signal-safe. I don't need to worry about a duplicate entry. The test skips early when the variable is already set, so `environ` cannot contain it. The strings must outlive the fork, and they do, because the parent's vectors are copied into the child. The existing wait on the exit status is still the check that the child ran the filtered test.